The tick handler checks for saved-state changes after every timer tick, including the music timer that fires every second even while the game is idle waiting for a click. Music ticks alter nothing that is saved, so this per-second check is wasted work and should stop. Turn ticks and the splash download tick must still be checked.

Right now the handler set through timers.SetTickHandler first hands the id to turns.OnTick. If that returns false, it runs the music or splash handler. Then it calls keep() unconditionally and renders the window. TmrMusiche ticks every second, even while the game just sits waiting for input, so keep() runs about once a second for nothing. By the reasoning in the comment, music changes nothing that is saved.

I want keep() only where state can actually change. That means after a tick that turns.OnTick claims, and after splash.TmrScaricaSplash_Timer, since that is where the name is handed over. I'd rather list these two explicitly than skip keep() just for TmrMusiche. That way any other unclaimed timer also stops triggering it, and adding keep() later for a new timer becomes a deliberate choice. Rendering still happens on every tick, so the window keeps updating. A test should confirm that a music tick does not trigger keep() while turn and splash ticks do. I should also look at whether the music handler touches any saved field.